Dark-mode detection currently lives inside the base window class, while the list box and other widgets are moving into a separate widgets layer (and shared data code into a core layer) that needs the same answer. The aim is one shared place that answers "is the desktop in dark mode", with a test override. Base-window callers and existing tests should keep working unchanged, and everything should build against the reorganised header locations.

Today MyBaseWindow::IsDarkMode checks an optional test hook, darkModeQuery, held in a function-local static in the anonymous namespace. When no hook is set, it compares the lightness of the application palette's Window colour against 128. setDarkModeQueryForTesting swaps that hook. The new MyDesktopListBox implementation under widgets needs the same check. It should not depend back on MyBaseWindow, which sits in common, so the logic belongs in a small Appearance unit in widgets. MyBaseWindow then keeps IsDarkMode and setDarkModeQueryForTesting as thin forwarders, and current callers and tests stay untouched. Copying the palette check into the list box would let two hooks drift apart: a test that forces dark mode through the base window would not reach the list box.

The other change is mechanical. Globals, MySettings, MessageDialogBackend and RWfiles move to core/. MyDesktopListBox and NumTextField move to widgets/. Several files now also need common/DesktopServices.h, and every include site has to follow. A test should check that an override set through MyBaseWindow::setDarkModeQueryForTesting is what Appearance::IsDarkMode reports. I also need to check whether resetSharedStateForTesting should clear the moved hook, because it no longer lives in this file's anonymous namespace.